When a save fails because the game folder sits on a read-only file system, the error names a permission problem ("Permission denied") instead of the real cause. Players and maintainers then look for the wrong fix. The save-failure report should give the actual reason the file can't be written, such as a read-only file system versus missing permissions.

Right now IsReadOnlyFile answers only yes or no. It treats a file with no write permission bit as read-only, and otherwise asks access(W_OK). WriteFileSafelyUnrecorded then always sets errno to EACCES when that check is true. access already sets errno to EROFS on a read-only mount, and that value is overwritten. The caller cannot tell the cases apart any other way, so the reason should come out of IsReadOnlyFile itself. Checking again with statvfs would repeat work access has already done.

When it returns true, IsReadOnlyFile should leave errno meaningful. It sets EACCES when the mode has no write bit and keeps whatever access reported otherwise. When it returns false, including a stat failure, it should put back the caller's errno so a harmless query leaves no trace. The header comment needs to describe this contract. The writer then returns false with errno untouched. A test should check EACCES for a file with mode 0444 and EROFS for a file on a read-only mount. It should also check that a writable file leaves errno as it was.